The engine's mode and opcode enumerations leak their names into the surrounding scope and convert silently to and from integers. Execution results also travel as plain `int`, so an angle mode, a display mode, an opcode and a status code can be mixed up without the compiler noticing. We want these to be distinct, strongly typed values, so that such a mix-up fails to compile. Every use must name its enumeration explicitly. Saved state and program files must still read and write exactly as they do today, and existing behaviour must not change.

Today `quav_angle_mode`, `quav_disp_mode` and `quav_opcode` are plain enums. Code refers to `QUAV_GRAD`, `QUAV_ENG` or `OP_SIN` bare, and handlers such as `clear_x`, `enter`, `store_arith` and `register_op` return `int` with `QUAV_OK` or `QUAV_ERROR`. Nothing stops an opcode from being compared with a display mode, or a status from being stored as an arbitrary number. I intend to make these scoped enumerations and give the handlers a real result type. After that, every bare enumerator stops compiling and has to be qualified. That covers the engine, the file loaders and savers, and the tests. These state-file tests are one small part of it.

In this test file the work is mechanical. `rich_state` sets `angle_mode` and `disp_mode` with qualified names. The round-trip test and `ClampsAndDrops` compare against `quav_angle_mode::QUAV_GRAD`, `quav_disp_mode::QUAV_ENG`, `quav_opcode::OP_SIN` and `quav_opcode::OP_COS`. `QUAV_REGS` is a size constant, not one of these enumerators, so it stays as it is. The assertions themselves do not change. The round trip must still be exact. Clamping must still produce digits 9, title "Untitled" and `pc` 0 for an out-of-range program counter. Unknown steps must still be dropped, leaving two steps. Because these tests are unchanged, they pin down that the on-disk format did not drift when the types tightened.

I still need to check the state and program file readers and writers. They probably convert between these enums and integers, and once implicit conversion is gone they need explicit casts. Those casts must keep the same numeric values, or old files will load differently. Some engine tests pass raw integers such as 110 and -3 to `quav_op`, so that entry point probably needs to keep an integer form. Table-driven tests that store an expected rc as `int` can compare through a `static_cast<int>`.